The reversed-order Cholesky fallback that yields the lower factor of S⁻¹ without ever forming S⁻¹ is written out twice: once as a private helper next to the scale-matrix checks, and again inline in rWish. Each fix must be made twice, and the copies could drift apart. It should exist once, shared.

Today rWish tries the direct route: it inverts S, then takes the lower Cholesky factor of the inverse. If that fails, it flips S into J S J, takes the upper factor R, inverts R, and flips R⁻¹ back to get L. The posterior code holds a static-free helper, lower_factor_of_inverse, with the same logic. So there are two copies of the same numerics. I'll move the function into the Cholesky utilities, next to inv_outer_chol and decompose, and declare it in that header. The comment should say that only the upper triangle of S is read.

The posterior file then includes utils/cholesky.h and drops its copy. rWish calls the helper and keeps its own Rcpp::stop message, so callers control the error text. The false paths stay as they are: non-finite J S J, a failed chol, a failed inverse, or a non-finite R⁻¹. A test should check that L·Lᵀ ≈ S⁻¹ for an ill-conditioned S, that L is lower triangular, and that a singular S returns false.